With `--format=json`, usage mistakes still come out as plain text followed by the full help page. These include a bad option, an unreadable command file, no commands given, an unparsable command or adapter setting, and an MQTT URL that cannot be started. A script reading stderr line by line as JSON then breaks on exactly the errors it most needs to see.

Readings lost on the way to the MQTT broker are also never mentioned. The run ends as if everything arrived.

The tool should report dropped readings with their counts, in text or JSON. It should also offer an opt-in way to make such a loss fail the run.

Today `usage_error` always writes "selvane-cli: " plus the message, then `app.help()` and `command_usage()`, to stderr. That ignores the chosen format. Most call sites come after parsing, where `opt.format` is known, so I can compute `json` once and pass it through. The hard case is the `CLI::ParseError` catch. There parsing has failed, so `format` may not be set at all. I'll scan argv myself in a small helper, accepting both `--format=json` and `--format json`. If the parse error is about the format value itself, the scan finds no "json" and text output is right anyway. A naive scan could misread a command argument that happens to be "--format". I accept that for a pre-parse guess.

In JSON mode a usage error becomes one line built with `json_line`. It carries level "Error", the same prefixed text, and a `usage: true` key so a reader can tell it apart from run-time errors. `json_line` already guarantees a single terminal-inert line, so I don't escape anything here. The help dump is dropped in JSON mode, since it is for humans. `--help` itself still prints text to stdout and returns `EXIT_OK`, and I leave that alone.

For MQTT, the publisher is stopped after `run_on_link`, and nothing reads its `counts()`. After `stop()` the numbers should be final, so I read them there and report only when `dropped` is non-zero. A clean run stays quiet. The text path goes through `err_report(ERR_WARNING, ...)`, which needs the diag report header. The stderr sink writes the level word in front of the text, so this gives "Warning: MQTT: N readings published, M dropped". In JSON mode I could also route through `err_report`, since the JSON sink is still installed at that point. But then the numbers would only live inside the text. I want `published` and `dropped` as their own keys, so I write the line directly with `json_line`, using the same level and text shape the sink produces.

For failing the run I add an opt-in flag. Dropping readings is sometimes acceptable, so changing the exit status by default would surprise existing users. When the flag is set and readings were dropped, the status becomes `EXIT_COMMAND_FAILED`, but only if it was `EXIT_OK`. A command failure or any other non-OK status from `run_on_link` must not be masked. That means `status` can no longer be const.

The ordering matters. Report counts after `set_reading_publisher(nullptr)`, so nothing publishes meanwhile. Report them before `set_report_sink(nullptr)`, because the text path still depends on whatever sink is active. In JSON mode that is the JSON sink, which is why the text path is only used when `json` is false.

Tests should cover several cases. A bad option with `--format=json`, and again with the split `--format json`, should give exactly one JSON stderr line with level Error and `usage` true, and exit with `EXIT_USAGE`. The same should hold for "no commands given". Text mode should still print message plus help. A publisher that dropped readings should produce the warning, with numeric keys in JSON. No drops should mean no line. With the flag and drops, an otherwise-OK run should exit with `EXIT_COMMAND_FAILED`, while an already-failing status stays unchanged.